Producing a result object from the extension is slower than it should be when a caller makes many calls in a row, for example conjugating verb after verb in one language. Each result is a Python object that carries a table of a hundred or so strings, a few kilobytes in all. Today every call takes a fresh block from the general allocator and zeroes all of it, even though the table is constructed right afterwards. On free, the block goes straight back. I want repeated calls to stop paying this per-call allocation and clearing cost. Behaviour and reference handling must stay the same.

Right now allocate_instance looks up the type's Py_tp_alloc slot and calls it with zero items. For a heap type without its own alloc that is the generic allocator, which clears the whole object before returning it. The instance then gets its spec pointer, and the caller constructs the string table in place over those zeroed bytes. Both dealloc and discard_instance look up Py_tp_free on the type and call it, then drop the type reference. So every result costs one allocation of table_offset(spec) + spec.table_size bytes, a full memset of that size, and a free. With objects of a few kilobytes that means round trips through malloc, and glibc probably re-sorts its small free chunks on each of them.

The clearing is wasted because the instance holds no Python references. It is not tracked by the collector, and the table is built in place immediately. So I can take raw memory with PyObject_Malloc and call PyObject_Init myself. PyObject_Init sets the header and, for a heap type, takes the type reference that dealloc already gives back with Py_DECREF(type). A failed allocation has to raise: I return PyErr_NoMemory() instead of a bare nullptr.

The allocation count is the bigger cost. A caller working in one language gets objects of one size over and over, so keeping a single freed block around covers the common pattern. On release, if the slot is empty I park the block there along with its size; otherwise I PyObject_Free it. On acquire, I reuse the parked block only when its size matches exactly, and otherwise fall back to PyObject_Malloc. I considered a per-size pool or a free list, but that means more state and memory held for no clear gain. One slot is enough for the alternating allocate/free pattern. The slot is a plain global and is only touched while the interpreter lock is held, which is fine as long as no caller releases the GIL around these paths. That still needs a look. The slot never gives its block back at shutdown, which is at most one block and acceptable. A small helper, instance_size, computes the size the same way on both sides, so acquire and release agree.

Since memory now comes from PyObject_Malloc, the type's tp_free must pair with it. I set Py_tp_free to PyObject_Free explicitly in create_class, so anything else that calls tp_free stays consistent. dealloc reads the spec before destroying the table and then releases with its size. discard_instance, which has no table, computes the size from spec_of(self) the same way. That relies on allocate_instance having set spec before any discard, which it does right after PyObject_Init.

Tests should check that many consecutive results from the same language hold correct strings. Reuse must not leak old contents, since the table is fully constructed each time. They should also alternate languages with different table sizes, so a mismatched block is never handed out. They should check that the type's reference count is stable across many create/destroy cycles, and that the discard path after a failed table construction still frees cleanly.